Top-down bitmaps, whose rows are stored first to last, fail to load as map images and come back empty. Every bitmap layout the reader accepts, top-down ones included, should load when its file is complete and its size is within the map limits.

LoadMapImage reads the header size from the reader before decoding anything. It rejects the file if that QSize is invalid or empty, if either side is over kMaxMapSide, or if the pixel count is over kMaxMapPixels. A top-down bitmap reports a negative height at this point, so isValid or isEmpty turns it away even though the image is ordinary. I take the absolute value of the height and keep width and height as qint64. That way the side and area checks run on plain positive numbers with no int overflow. Then I rebuild a positive QSize for the code further down. I keep the checks in the same place, so an oversized header still costs nothing. The rule I want is to flip only the height sign, nothing else.

The later code that uses size, probably including the HoldsAllPixels completeness check, needs a look so that it finds the rows where the reader does for top-down files. A test should cover each layout the reader takes: palette sizes, core headers, bit-field masks placed after the header or inside v4/v5 headers, and a top-down 24-bit file. Each file should end right after its last row and load at the right size. The same file cut one byte short should give no image.